When MeshAlg::generateGrid is given a height map, some vertices take their height from the wrong map sample. With 82 cells, vertex 41 should read map value 41 (the exact half rounds up), but it reads 40 because the float arithmetic lands just under the half. Every vertex should take the nearest map value, round((map size − 1) · vertex / cells) with halves rounding up, for any cell count. The documentation should state this rule.

Right now generateGrid works out u as x times a precomputed 1/wCells and v as z / hCells. It then picks the map column with int(float(width − 1) · u + 0.5f), and the row the same way. When the exact product is a half, float rounding can leave it slightly below the half. The + 0.5f truncation then picks the lower index. The 82-cell case shows this: vertex 41 gets map value 40. The reciprocal multiply adds error of its own. Adjusting the epsilon or moving to double would only make the bad case rarer. I want exact results, so I'll do the rounding in integers: floor((2·(size − 1)·vertex + cells) / (2·cells)). This is round-half-up with no float step. I'll keep the arithmetic in int64_t, because 2·(size − 1)·vertex can overflow int for large maps and grids. A small helper in an anonymous namespace will take the vertex index, the cell count and the map size, and serve both axes.

While I'm here, I'll also compute u as float(x) / float(wCells), the same way v already is. That way the texture coordinates and positions match across the two axes. For a 1×1 map, size − 1 is 0 and the index stays 0. An empty map would give 0 here, and the map's wrap mode handles that read. The header comment needs to state the rounding rule. A test should build 82 cells over an 83-wide map holding its column index and check that vertex 41 reads 41. It should also check that the edge vertices read 0 and size − 1.